The end-to-end, full-scan and partition-search test fixtures each repeat the same code to build their disk images once under a lock. None of them handles a fixture script that cannot be read, so the failure is unclear. I want one shared helper that all three use, with a plain error in that case.

Right now TheDisks, like its full-scan and partition-search counterparts, calls fixture::ScriptCacheFolder. It then runs "flock FOLDER.lock bash SCRIPT FOLDER" through fixture::Run and copies made.err into d.error when the exit code is nonzero. ScriptCacheFolder returns an empty string when the script cannot be read. None of the three callers checks for that, so any error they report comes only from the command that ran with an empty folder and a bare ".lock" path. The partition-search file also has its own DiskFolder helper and repeats the script path.

I'll add MakeOnce(script, prefix, error) beside ScriptCacheFolder and declare it in the header, with a comment on the locking. It returns the folder, or an empty string with the error set. When the folder is empty the error reads "cannot read " plus the script path; otherwise it is the script's stderr. Each caller then shrinks to one call and an isEmpty check, and DiskFolder goes away. A test should pin down both outcomes: an unreadable script gives an empty result with the "cannot read" message, and a working script gives the cache folder and leaves the error untouched.